The two-instance tests only cover cancellation and adjustment running at once on different RPS records. Nothing checks what happens when one process cancels an RPS while another confirms or adjusts that same RPS. Whichever of the two goes first, the other has to act on what the first left. A cancelled RPS must end up with no service lines, movements, receivables or collection records. An RPS still open must have exactly one movement per line, and the indexes must stay valid. Without a test for this case, a race that leaves a half-cancelled or duplicated RPS goes unnoticed.

The existing TwoInstancesTest fixture already starts separate processes through Processo with "cancelar" and "ajustar" commands. The earlier test has them work on disjoint sets of RPS, so they never contend for the same record. That leaves the hardest interleaving untested: both instances working on the same RPS. The order there is not fixed, so whichever runs second reads state the first has partly or fully changed. I want a test that forces this overlap and then checks invariants that must hold whatever the order.

To pick targets I read SINFSERV and SISERNSV with PorRps, keyed by record number. I keep only notes that appear once, are not already cancelled (NF_CAN not "S"), are not in NFES states "H" or "P", and have at least one line. I also drop notes whose lines repeat the same CODIGO_NFP plus COMPL pair. With a repeated pair, "one movement per line" is probably not a clean one-to-one mapping, and I don't want false failures. I require at least 60 such RPS so the overlap region is meaningful.

To make the processes actually meet, I pass the list to "cancelar" in reverse and to "ajustar" forward. Each one starts at the opposite end, and they cross somewhere in the middle. The alternative is giving both the same order. Then one instance would just trail the other and the interaction would collapse into "always cancel first" or "always adjust first". I read both outputs fully and count the lines starting with "cancelada " and "ajustada ", then wait on both. The counts are printed only as information. They depend on timing, so asserting on them would make the test flaky.

The checks are state-based. First VerifyIndexes over the whole folder must succeed, and the report is shown on failure. Then, for each target under a SCOPED_TRACE, the note must still be a single record. If it ended cancelled, it must have no SISERNSV lines, no type-16 MOVIM or SIRBMOV entries (filtered via DoTipo16), and no COBRANCA rows by NUM_DUP. If it is still open, the type-16 movement count must equal the line count. These properties hold in both orders. That is exactly what "each one finds what the other left" should guarantee. They also catch the likely bugs: a confirm recreating movements after cancellation, or a cancel missing rows a concurrent confirm just inserted.

The edge cases are an RPS whose confirm is in flight while the cancel reads it, and one cancelled before the confirm starts. The confirm must then notice the cancellation rather than regenerate records. If this test exposes failures, the cancel and adjust paths themselves probably need locking or re-reading under lock, and that still needs a look. For now the test pins down the invariants.